When a large library is loaded into the play queue from the metadata cache, each item's track path gets worked out again and stored as a fresh string copy, even though the cache record already holds that exact text. The aim is for the queue and the index to reuse the text the cache already has. That saves memory and time on big libraries.

Today queueItems over a loaded Index hands back only the items, plus each one's file size when fileSizes is given. The caller then rebuilds every track path from the item's URL with trackPath and canonicalText. That gives a new QString for each row, even for items served from a cache record whose path is the very text the URL was made from. I want the function to also report, in item order, the record path each hit was served from. I add an optional QStringList* recordPaths out-parameter next to fileSizes. It is cleared and reserved like fileSizes, and it gets an empty string for an item read from its file.

On the caller side, the new path-building code reuses the held text when it equals trackPath. The queue append and LibraryIndex also take precomputed paths. A test should pin down that the list matches the URL count in item order, that misses come out empty, and that hit paths equal the item's trackPath.